The graph XML reader accepts files it cannot faithfully handle. Unknown or repeated attributes, stray text and unexpected child elements are silently dropped. Integers are not range-checked, and floats may be infinite or NaN. Deeply nested groups are read, and written, by recursion that can exhaust the stack. Saving such a graph again can also produce text whose size grows quadratically. A file that loads should be written back the same, and anything else should fail with one clear "source:line: reason" error. Deep nesting must be handled without crashing, and tabs and line breaks in attributes must survive a save and reload.

Today the constructor calls `readChildren(parent, -1)`, which loops over child elements and dispatches to `readNode` and `readBoundary`. Those recurse back into `readChildren` for a group's members, so stack depth follows the file's group depth. Along the way non-element children are skipped. Attributes are looked up by name, and anything extra is ignored. `readInt` takes no bounds. The promise in the class comment, that the constructor checks everything, therefore does not hold for elements and attributes. A file with a misspelt attribute loads, and the attribute is quietly lost on the next save.

I want the reader to walk the tree iteratively. A `readTree` drives an explicit stack. `readNode` returns the new node's index so the loop can descend into it. An `addNode` appends plan nodes. Because the loop probably keeps references into plan nodes while appending more, I am switching `_nodes` from a vector to a deque, so that `push_back` does not invalidate them. Even with iteration, other code, such as the build step or later passes over the group tree, may still recurse. So I refuse nesting deeper than `kMaxGroupDepth` (10'000) rather than auditing every consumer now. `readBoundary` gains a `stage` argument so the reader can hold boundaries to the order the writer now uses: inputs, then outputs, before the other members. I want to confirm that is exactly what the writer's `WrittenMembers` emits.

For strictness, `checkAttributes` takes the allowed names, plus an optional span for shared lists like the value attributes. It refuses anything else and any duplicate. `checkEmpty` refuses children and text. `readInt` becomes public and range-checked, so callers with their own elements can use it along with `fail`. Identities are capped one below `INT32_MAX`, so the next free id still fits. Known stored keys get their real ranges. Floats must parse fully and be finite, and colour reading moves into its own `readColor`. The edge cases are an empty attribute, a number with trailing junk, overflow, whitespace-only text between elements (which presumably must still be allowed), and duplicates that pugixml keeps as separate attributes.

On the writing side, `XmlWriter` stops building a pugi document and writes text directly. Indentation is capped so deep trees cost linear space. Control characters in attributes get escaped, and the graph writer walks groups without recursion. Tests should cover several things. A 10'000-deep chain of elements should produce bounded text that parses back to full depth. Tabs, newlines, carriage returns and other control characters should round-trip in attributes. On the reader side, depth just over the limit, unknown and repeated attributes, stray text, out-of-range ids and stored values, and infinite floats should each fail with the expected line. Every accepted file should be written back identically.